A settings file of any size is read whole today. A 50 MiB file with no line end ends up entirely in the first setting. Whatever sits in config.ini's place should instead be read only up to a bound, and anything over that bound should load as no settings, so the window can say why and leave the file alone.

Saving has a related problem. It writes through a link to a FIFO or device and replaces it with a regular file. The journal append also follows a link in its place to whatever file that link names.

Both should refuse with an error the window can explain.

Right now LineReader reads with getc until EOF, with no limit, so a huge config.ini is pulled into memory line by line. I want an optional byte bound on the constructor, defaulting to the uint64_t maximum so existing callers don't change. If fstat already reports a size above the bound, I mark the reader too large and stopped before reading anything. A file can also grow while it is being read, so I send every byte through a NextByte helper. It counts down bytes_left_ and, once the count is exhausted, treats the next real byte as EOF and sets too_large_. That way at most max_bytes + 1 bytes are ever consumed. A too_large() accessor lets the settings loader throw away any good lines it already read and return empty settings plus a flag the window can report.

For saving, WriteFileAtomically resolves links and then calls stat. After a full resolve, a FIFO target passes the directory check, so the rename puts a file in its place. I switch to lstat on the resolved path. A chain too long to follow still ends at a link, so that case returns ELOOP. Anything that is not a regular file returns a named error constant, kNotRegularFileError, which is EINVAL. That constant lives in the header so callers can match it to a message, and AppendToFile reuses it. AppendToFile also gains O_NOFOLLOW, and O_NOCTTY so a terminal device isn't taken on.

Tests need to pin the exact boundary. A file of exactly the bound reads normally, one byte over yields six empty texts with the flag set, and in both cases the file's bytes stay untouched. The window test should show the prompt naming the 1 MiB limit. A symlink to a FIFO must survive a save attempt, with the FIFO still a FIFO and the link unchanged. The old fifty-megabyte test has to go.